The image draw's frame setup and the transformed draw's flat-colour surface setup each check the destination and cut the draw area on their own. Both accept only a valid, plain RGB565 or XRGB8888 destination, clip a leftover draw area to the destination's bounds, and refuse an empty result. The two copies can drift apart, so the same destination and settings might be accepted by one draw and refused by the other. I want a single shared rule for destination acceptance and draw-area clipping, so both draws always agree.

Right now PrepareImageDrawFrame does all the destination checks inline. It fails on null settings or an invalid destination. It requires formatKind to be kMemImgKindRgb565 or kMemImgKindXrgb8888, with neither paletteFlag nor alphaFlag set. Then it clips settings->drawArea against {0, 0, width, height} and fails when left >= right or top >= bottom. The flat branch of PrepareXformSurface repeats the same destination checks in the same order, down to the comment about a leftover draw area. Nothing is wrong today; the risk is that someone edits one copy and not the other.

I'll pull the destination part out into PrepareDrawDestination(destination, settings, area) and declare it in the image-draw header so the xform code can call it. It returns false on any failed check and otherwise leaves the clipped rect in area. It stays separate from the source checks, because the flat road has no source. PrepareImageDrawFrame then checks the source's validity and calls the helper to fill frame->area. Its source-specific checks stay where they are: same kind as the destination, palette present when flagged, positive size, and blend-graph coverage. The flat branch reads kind from destination->buffer->formatKind after the helper succeeds.

The checks run in a different order now. In the image draw, the source validity check now runs before the destination checks, and area clipping happens before the kind-match and graph checks. I need to make sure a false return never depends on frame being left untouched. Only frame->area gets written early, and it is probably discarded on failure. Tests should pin down that both draws refuse the same cases: a palette or alpha destination, an unsupported kind, and a draw area that clips to empty. They should also check that a draw area larger than the destination is cut to its bounds.